Searching a collection today means building a Jet/OLE DB connection string from its folder and passing that string next to the Collection. The same folder then lives in two places, and callers have to keep them in step. I want a search, a preparation step and a connection to take just the collection, which already knows its folder. The measurement code should follow the same way of calling, so that it times the real search path.

In measureInProcess I build `conn` with buildConnString(folder) and then set up a Collection whose reading.keptFolder points into the cache. I pass both to runSearch, once to warm up and twenty times inside the timed loop. I also hand `conn` to Connection::open. The collection's identity is therefore split: its location sits in a provider string, and how it is read sits in the Collection. The search header is changing so that runSearch takes the Collection first, with matching as the optional last argument, and prepareSearch takes only the collection. The folder becomes part of the Collection itself.

Here I only need to set collection.folder to the folder I already have. After that I call runSearch(collection, a, Matching::Exact) and c.open() with no argument, and the store/connstring.h include is no longer used. I keep the warm-up call, the loop and the memchr pass as they are, so the timing still compares the query against one pass over the same content bytes. The other program that opens an arbitrary .mdb path uses the helper that opens a file directly, because a folder does not fit there. The figures this code reports are the thing to check, since a bad folder makes the call fail through valueOf.